Two timing faults in the slide show. First, a left click that lands just around a picture change skips a picture. This happens a tick before the change, when the change is due but its timer message is not yet handled, or when the timer has just brought the next picture in while it is still black. The user never sees that picture. A click should show the next picture the user has not seen. Second, a repaint while the timer sleeps, for example when a window over the show goes away, makes the show drift off its clock. Both should keep to the exact schedule.

Today OnClick first runs the ticks a sleeping timer still owes through RunDueTicks(false). It then sets clicked = 1 and calls Tick(). If one of those owed ticks, or the last timer tick, has already called Advance, the newly arrived picture is on screen at black or not yet drawn. The click's tick then moves past it, so a picture the user never saw is skipped. The fault is that "next picture" is judged without asking whether the current one has been seen.

I want a pictureSeen flag. Advance clears it when it swaps the picture in. DrawFrame sets it on any frame that is not a fade, or a fade with step above 0, meaning anything above black. OnClick asks for a new picture only when there is no current picture or the current one has been seen. Otherwise the click's tick simply draws the fresh picture. I considered comparing pictureNumber before and after RunDueTicks. That misses the case where the timer had already advanced into black before the click came in, so a flag tied to what was drawn is the more honest test. I set it before the draw whether or not the draw succeeds. If it waited for success, a picture that cannot be drawn would leave the flag false and every click would stall on it. The header comment on OnClick and a comment on the new member need updating to match.

In SetTimerForNextChange, showTime.Elapsed(clock(), timerPeriodMs) is read only when ahead > 1. When a paint cuts a sleep short and the period changes without that reading, the next reading is probably measured against the new period. The time that really passed then looks like a jump of the clock. I will take the reading unconditionally, before the new period is chosen, so it is always read against the period in force until now. Whether Elapsed really keeps a baseline this way still needs a look.

The tests should cover several things. Paints at the start, middle and end of the long sleep should each match ExactSchedule tick for tick, with picture 2 on time. Clicks at the three moments around a change should each leave picture 2 on screen.